The read command wraps the chip read in its own hand-written copy of the busy frame: device load, simulated-chip setup, locked controls, raised priority, link scope, then restore. The other commands share one frame. The read command should run inside that same shared frame, so its behaviour while busy and on failure cannot drift from theirs.

Right now ReadCommand folds LoadSelectedDevice into the file-choice check and ends the command if either fails. After that it does everything itself: PrepareSimulatedChip, DisableControls, RaisePriority, a LinkCommandScope around ReadChipToFile, then RestorePriority, EnableControls and EndCommand. RunCommand does the same work from the device load onward, so I am moving that tail into RunWhileBusy and calling it from both places. ReadCommand keeps only what is specific to it: the filter, the companion window and TakeChosenFile. Once nothing else uses them, the includes for Controls, SimulatedChip, LinkCommandScope and Priority can go. I still need to check that RunWhileBusy actually does the simulated-chip preparation and holds the link scope, the way the inline code does.

The operation receives a Session&. I capture the HexFormat by value rather than the filter pointer, so the lambda depends on nothing that might not outlive it. I read LastFilePath from running.settings when the operation runs, which is after TakeChosenFile has stored it. A failed device load now ends the command inside the shared frame. Tests should cover three things: a failed device load still ends the command; after a successful read the controls are enabled again and the priority is restored; and the file is written in the format that was chosen.